The stirrup report for a span gives only the required and the provided area. It does not say which section governs: where it lies, which shear, load arrangement and cases produce it, or whether formula 7.5.4-1 or 7.5.4-2 (with its concentrated share and λ) applies. It also does not say whether the minimum stirrup ratio 0.24 ft/fyv set the area. A checker cannot trace the number back. The design should record the governing section, its arrangement, fyv and the minimum-ratio flag with the result, and the report should print them on one line under each span's stirrups.

CStirrupCfg today takes the governing shear V in the constructor and keeps it as given. The magnitude is taken only in InitSection, which Calc calls right after checking the span pointer. Calc then adds a distributed-load ShearSection built from m_V to m_Sections. CalcAsvPerS takes the maximum of SectionAsv over all sections and raises it to 0.24 ft b / fyv. Only the final Asv/s reaches the StirrupOptionSet. The section that produced the maximum is not kept, and the caller cannot tell whether the minimum ratio governed. That is why the report can print nothing beyond the two areas.

ShearSection currently holds only V, bConcentrated and dLambda. To name a section in the report I need its position, whether the permanent-dominated combination gave it, the load cases involved, and the concentrated share. So ShearSection moves to its own header, beam/ShearSection.h, which both the stirrup config and the option set can include. The set then stores a full ShearSection as m_Governing, plus m_bMinimum and m_dFyv. The constructor's initializer lists fields in the order V, bConcentrated, dLambda, dPos, bPermanent, dwCases, dShare. I need to check the new header's field order against that aggregate initialization.

The governing shear now becomes a member m_Governing. It starts as a distributed-load section with V = |V| and zero position and cases. The caller fills the position and arrangement through DescribeGoverningShear. I move the fabs into the initializer and call InitSection from the constructor when m_pSpan is set. That way m_V is already a magnitude before the caller uses GoverningSection(). Calc can then drop its own InitSection call. Calc still checks the span pointer first, so a null span still ends in ReportAssert and never dereferences it in the constructor.

CalcAsvPerS gets the set as an argument and tracks the argmax as it scans the sections. It seeds set.m_Governing with m_Governing, so the set names the governing shear even when every section needs nothing and detailing applies. It replaces the governing section only when a later section's need is strictly greater. Ties therefore keep the earlier section, which is one the caller added before Calc added the governing shear last. The minimum ratio flag is set when 0.24 ft b / fyv exceeds the computed need. That includes the detailing case where the need is zero. On STIRRUP_TOO_SMALL the function returns before touching the set. m_dFyv is written only in SetResult after the area. The report uses m_dFyv > 0 as its gate, so it does not print a governing line for a failed section. I rename SectionAsv to RequiredAsv and make it public so callers and tests can query one section's need directly.

On the report side, WriteStirrups calls a new WriteStirrupSection when the set exists and fyv is positive. That function prints the position, with a tolerance relative to span length for the ends. It also prints V, the combination name, the case list, the formula and, for 7.5.4-2, the concentrated share and the clamped λ. It ends with fyv and the minimum-ratio note. The beam code that builds the sections must supply dPos, bPermanent, dwCases and dShare for each concentrated-load section and call DescribeGoverningShear. That code probably lives in the continuous beam design and still needs a look.

The test should build simply supported spans in which the largest shear takes 7.5.4-1 while a smaller shear in another arrangement crosses 75 % concentrated and needs more. It should assert the area, that the governing section is concentrated, the permanent flag, the case mask, the share and λ, and the exact report line. That line includes "左端", V, the combination and formula 7.5.4-2. It should also cover two live cases and the self-weight as an extra dead case.